Players want a few more settings in config.tml: window/vsync to ask for a synced swap, and a controls group with sensitivity (a mouse-look multiplier) and invert (up looks down). Today the reader only knows the properties, window and canvas keys, and silently ignores anything else. The config checker also keeps its own separate list of keys and kinds, so each new setting has to be added in two places that can drift. New booleans should refuse values other than true or false, and sensitivity must be a number above 0. Both refusals need messages that tell the player what form the game expects.

Today Apply in the settings reader is a hand-written chain of group and key comparisons. Integer keys go through ToInt, which wraps ParseInt and throws "Invalid integer" or "Integer out of range", naming the value, group/key and file. The booleans fullscreen and enabled are set by comparing the text with "true", so any other text quietly counts as false. Defaults sit as member initialisers in Settings. The checker has its own ConfigKeys table with a ValueKind per key and its own FindConfigKey, and it calls Application::ParseInt to judge integers. So the names and kinds of keys exist twice, and the defaults exist a third time.

The code invites the easy route: add three more else-if branches, three more fields with initialisers, and three more rows in the checker's table. I'm not taking it. That would be the fourth place to keep in step, and the new kinds (a positive float, a strict boolean) would need their own ad hoc parsing in both the reader and the checker. Instead I'm moving the single table of keys into the application side. Each entry carries group, key, kind, default text and a store function that writes the parsed value into Settings. ParseInt moves there too, alongside a general value parser that returns a ValueParse result. Apply then becomes a lookup: unknown keys are still ignored, a failed parse throws, and a good value is stored. The Settings constructor walks the same table, parses each default and stores it. That way the defaults live only in the table.

Edge cases decide the kinds. fullscreen and canvas/enabled must keep their old lenient meaning, where anything but exactly "true" is false. I don't want to start refusing configs that used to load, so they get an exact-true kind rather than the strict Boolean that vsync and invert use. Sensitivity is Positive and must be above 0. The table also carries a plausible range of 0.05 to 20 for it, which is probably for the checker to warn on rather than for the reader to refuse. Messages come from one small helper. Out-of-range keeps the "Integer out of range" text. Positive adds "(a number above 0, such as 1.5)". Boolean adds "(true or false)". Everything else keeps "Invalid integer", so the existing error text stays the same.

The constructor ignores the parse result of each default. That is fine only if every default string in the table actually parses for its kind. An empty default for the Text keys has to come through as an empty string.

Other work follows from this. The checker drops its table and FindConfigKey, uses the application's ConfigKeys, derives ConfigGroups from it so the controls group appears on its own, and switches from IntParse to ValueParse and ConfigValue. The Settings header loses its initialisers, declares the constructor and gains vsync, sensitivity and invert, and its comment about what the reader throws needs updating. Anything else that used IntParse or the old ParseInt location still needs a look. Actually asking for vsync and applying sensitivity and invert to mouse look are separate pieces of work.

Tests should pin down several things. A default-constructed Settings must equal the old defaults: 640 by 480 window and canvas, fps 60, fullscreen and canvasEnabled false. It should also have vsync false, sensitivity 1 and invert false. fullscreen "yes" must still load as false. vsync "yes" must throw with the true-or-false hint. Sensitivity "0" and "abc" must throw the positive-number message, and "1.5" must store 1.5. An out-of-range width must keep its old message, and an unknown key must still be ignored.